The scroll control's auto-repeat, which steps the position while a button is held, runs on the toolkit's general-purpose TTimer from the extctrls header. It should run on the library's own interface-thread timer instead, like the other xcs components, and should no longer pull in extctrls. The control's visible behaviour must not change. Holding a button still steps at the timer interval, the default interval stays at 100 ms, the first repeat still comes one interval after the press, and TimerInterval/SetTimerInterval keep their int signatures. Tests drive the repeat through the exposed timer, so it must still accept a tick on demand.

The control now creates a TTimer in its constructor. It disables it, sets a 100 ms interval and assigns OnTimer to call Tick(). Repeating() reports the timer's Enabled(), and RepeatTimer() hands the TTimer to callers so tests can call Tick() on it directly. I want the library's TxcsCustomTimer in its place. Its Interval, SetInterval and SetOnTimer are probably not public, and the scroll control needs them, so I'll add a small subclass, TxcsRepeatTimer, in this header. It inherits the constructor and lifts those three members into public with using-declarations. That keeps the base class's access rules as they are for its other users and gives this control only what it needs. I won't widen TxcsCustomTimer itself.

The new timer's interval is probably unsigned, so the int-typed properties need conversions. TimerInterval() casts to int. SetTimerInterval clamps negative values to zero with std::max before casting, so a negative value can't wrap around to a huge interval; that's why <algorithm> comes in. Repeating() should ask TimerSet(), which probably reports whether a timer is actually armed rather than only enabled, and that is the question the control means to ask. I should check that SetEnabled(false) in the constructor still means "not set". The first repeat comes one interval after the press with no longer initial delay, and I'll say so in a comment in the constructor.

The tests have to change because there is no Tick() on the new timer. They'll send Perform(WM_TIMER, 1) instead, which exercises the real message path. They should still pin down three things: no step on the press itself, four ticks stepping 10 to 14, and ticks doing nothing off the button but stepping again back on it until the position reaches max. Repeating() must also go false after release.